Today a track's format is fixed when the file opens, and playback tops out at two stored channels. Chained Ogg streams, whose later links may switch sample rate or channel count, cannot carry on past the switch. Multichannel WAVE and AIFF files with up to eight channels cannot be played either. Both should play properly: chained links should continue in their new format, and more than two channels should be mixed down to stereo.

TrackInfo holds frequency, stereo, bits and length, which are set once at open. DecodeFn returns a frame count, and a value of zero or less ends the stream. That leaves a chained Ogg link with a different rate or channel count nowhere to go except to end the song. I'll reserve a distinct negative return, kDecodeFormatChanged = -2, for this case. Under the contract, decode() first delivers the frames that come before the change and then keeps returning that value. Once the caller calls the new FormatFn, which rewrites the track's frequency, stereo, bits and length, decoding resumes. Because -2 is still <= 0, an older caller that knows nothing of format() simply ends there, so the change stays backward-compatible. A null format pointer means the format never changes. A test should check that the frames before the boundary all arrive, that -2 repeats until format() is called, and that the track fields are updated afterwards.

For multichannel files, I'll add module-private stored_channels and channel_mask fields. The WAVE reader can then record the real channel count and the extensible speaker mask, while the track itself still reports stereo 16-bit output. A mask of 0 means the format's default order. That matters for plain WAVE and for AIFF, which mixes in the WAVE order. The WAVE, AIFF and PcmTrack code all need to fill in and consume these fields.